Today the browser control resolves a stored location against a process-wide project folder that start-up sets once. This means the editor, the player and tests cannot give each page its own folder. The target for a location should depend only on the folder it is given, so it can be computed and tested without global state.

TAuBrowser::TargetFor reads ProjectFolder(), a global set once at start-up. The header for the shared control layer is dropping that global along with the old KindInfo table. Controls are moving to a page host that knows its window, so a static helper that reaches for hidden state no longer fits. The simplest fix is to pass the folder in. An empty location then yields the folder itself. A relative name is joined with MakeProjectPath, and the joined path is used if it exists as a file or directory. Otherwise the location is treated as a web address. SetLocation keeps its design-view early return and for now passes ProjectFolder() itself. That call probably needs another look once the page host supplies the folder.

This header also drops its AddMediaKinds declaration. The media file now fills KindRows instead of KindMakerTable, and the declaration likely moves next to the KindRow definitions. Tests should pin the empty-location case, an existing relative file and directory, and a missing name falling through to the web path, each with an explicit temporary folder.